Exporting bookmarks writes the file through its own save logic, not the one the rest of the app now shares. Its error report can also be unclear, for example on a full disk. The export should write the file the same way other features do and report the same failure wording, so the user sees a clear, consistent reason when it fails.

Today ExportBookmarksCommand builds the bytes with ExportBookmarks, then opens a QSaveFile on the target, writes, and commits. If the open fails, the write comes up short, or the commit fails, it throws ECardError carrying file.errorString(). Other writers in the project, such as the note export and probably the run-at-login entry, are moving to one shared write path in data/DurableFiles.h. That path also gives a shared failure wording through WriteFailure, which the tests check against codes like EFBIG. Keeping a separate QSaveFile here would mean a different error text and its own commit behaviour for the same kind of write.

So I'll call the shared whole-file writer, WriteWholeFile, with the target and the bytes. It returns an empty string on success and a reason on failure, which I put into the existing translated "书签文件写入失败：%1" message. I drop the QSaveFile include and leave the confirmation, the overwrite prompt and the info box as they are. A test could fill the disk with a size limit and check that the reported reason contains the shared WriteFailure text. It should also check that no partial file is left behind.